Two server tests, the one checking that an exhausted handler pool retries the accept once a handler returns and the one checking that stop cancels a pending retry, each spell out the same single-handler listener setup field by field. Please remove this duplication so the configuration is written once and shared. Then a change to it cannot land in one test and be missed in the other, and future tests that need a one-handler listener can reuse it.

Today both ExhaustedHandlerPoolRetriesTheAcceptOnceAHandlerReturns and StopCancelsAPendingRetry build a listener_options by hand. Each sets pool_init, pool_high, pool_inc and pool_max to 1 and accept_queue to 1, then passes it to loopback_listener. The two blocks are identical. The tests rely on that exact shape: one handler, one accept outstanding, so the second accept step finds no handler and arms a retry. If the two copies drifted, one test would quietly stop covering the retry path.

I plan to pull this into a small file-level helper that returns the configured listener_options, with a comment saying what it represents. Each test then constructs loopback_listener directly from the helper's return value. I prefer a function returning by value over a shared mutable global or a fixture class. It keeps each test's listener independent and needs no changes to the tests' structure. The values must match exactly what both tests set today. I will not touch any other field, so whatever else listener_options defaults to stays as it is. The test logic after construction, start, the peers and the wait_opens checks, stays the same. Both tests should behave exactly as before, and the signal of success is that they still pass unchanged.